The unit tests repeat checks that a page-level test already covers. One example is the ordering of outcome classes in the comparison tests: failing exemplars ordered by sample count with ties broken by text, and held exemplars dropped. When that behaviour changes, the same facts have to be edited in two places. Each fact should be pinned once, where it is visible, and the unit tests should keep only what the page cannot reach.

Right now the `OutcomeClassesAndProvenance` test in the comparison suite checks two separate things. First it builds failing rows and checks what `classes` returns: the order (gamma, then alpha, then beta), that ties on samples fall back to text, the merged sample count and input set for alpha, and that a row whose only exemplar held gives no classes. Second it checks which provenance wins when two blocks state it differently. The first part duplicates what the postcondition grid shows on the rendered page. That grid probably gets pinned through the page-level comparison, so keeping both means every change to class ordering is asserted twice.

I will delete the classes half of the test and keep the provenance half. I will rename it `ProvenanceIsTheFirstOneStated` so the name states the single fact it now pins. I will also add a short comment saying that the outcome classes are pinned through the postcondition grid, so a reader does not think they went untested. The same cleanup is happening in the neighbouring tests, which fold field-by-field asserts into one-line row texts and drop ranking cases that the page already shows. I still need to check that the grid's expected output really covers tie-by-text ordering and the empty result for held exemplars. If it does not, those cases belong there before I remove them here.